The prescription desk bills amounts it cannot read. A catalogue price such as "abc" is billed at 0, "12,5" or "1e38" is billed at whatever its leading digits give, and the medicine still lands on the prescription, so the sheet and the bill disagree without anyone being told. Typed fees are taken the same loose way. Typing into the drug-fee box does not move the grand total the way the other-fees box does. I want every amount read exactly to the cent. A price or fee that is not a valid amount should be refused with a clear reason, and nothing should be billed in its place.

Today `AddMedicineToPrescription` appends the entry text to 编辑框_处方 and calls `m_bill->addMedicine` for any medicine the catalogue returns, whatever its price string holds. `RebuildBillFromPrescription` does the same for every medicine it finds. Only 编辑框10 has its `textChanged` wired to `UpdateGrandTotalFromFees`. 编辑框9, which is probably the drug-fee box, has no connection at all. The window also exposes `DrugFee()` and `BilledTotal()` as floats. The money code behind all this copies a leading number out of the text and converts it. That is why a bad price degrades to 0 or to a prefix rather than failing, and why floats round at the edges.

I am moving the money reading to exact cents and having the bill say why an amount is refused. In the window, I ask `m_bill->refusalFor(*medicine)` before anything is appended. That way a refused medicine is neither written on the sheet nor billed, and the user is told to fix it in the catalogue. When rebuilding from the prescription text, the medicines are already on the sheet. So I bill the ones that pass, collect the refused ones with their reasons, and show a single dialog at the end instead of one per medicine.

For the typed fees, I connect both boxes to `UpdateGrandTotalFromFees` on `textChanged` so the total follows typing. Taking or refusing a fee happens on `editingFinished` through `takeFee`. Validating on every keystroke would be wrong, because half-typed input would be refused mid-word. When a fee is refused, the bill puts back the fee it took before.

`DrugFee()` goes away and `BilledTotal()` now returns `Money::Cents`. Its callers still need a look.

The edge cases sit in the parsing: a thousands separator ("1,200"), full-width digits, a yuan sign, and the largest value just under the limit should all be accepted. A comma used as a decimal point, words like "TRUE", sheet errors like "#VALUE!", negatives, and values at or over the limit ("须小于 1000000 元") should be refused. An empty price is accepted for a usage-text entry but refused as "单价为空" for a medicine. Tests should pin these rows, and confirm that a refused pick adds neither text nor a row. They should check that a refused fee such as "2,5" restores "2" and leaves the grand total at 8, and that taken fees are written back as amounts (for example "0.125" becomes "0.13").